The instrument-link probe and download test depends on the point counts baked into the shared demo projects (3, 2 and 4). Any edit to that demo data breaks the test for reasons unrelated to transfer. The test should set its own project data with clearly distinct counts, so it is self-describing and still shows that each downloaded file matches the right site.

Right now the test builds a default Bench and checks that the third site reports 4 points. After the queue downloads and converts everything, it expects point counts of 3, 2 and 4 for s.sites()[0..2]. Those numbers come from the demo fixture. Nothing in the test explains them, and they are tied to whatever DemoProjects() happens to hold. I want the test to own its inputs. So I take DemoProjects(), keep the names and dates the other assertions use ("大桥桩基.qar", "大桥桩基—1.qar", the 2024-05-07 test date), and overwrite only points. Each project gets 1 plus its index, giving 1, 2 and 3. I then hand the list to Bench with an empty first argument. I still need to confirm that Bench's constructor takes the projects in that position.

The assertions then follow directly from the setup. The third site reports 3 points, and the per-site expected counts become 1, 2 and 3. This relies on s.sites() keeping the order of the project list. The old expectations already assumed that, but it is worth keeping in mind. Because the counts are distinct, a download that writes one site's data under another site's name still shows up as a mismatch. The test should keep checking the sorted file names in the target directory and that the queue ends empty.